A symbolic matrix inverse or LU decomposition that runs out of memory can still crash or raise a bare allocation failure. The elimination bound refuses early only when its forecast says memory won't suffice, and a forecast can fall short when growth per update speeds up between two measures. I want every memory exhaustion during an elimination to end as the usual refusal (MemoryError at the Python edge), naming the work and how far it got, with what it built already released. A process with little memory left should also meet the refusal at the first measure.

Today EliminationBound takes the starting entries in its constructor and, in after_step, measures the graph memory once enough updates have gone by since the last measure. check_steps_after forecasts the growth of the steps left from the bytes per update since the previous measure, and asks ensure_room_for_more only when that forecast reaches kAskedBytes. This catches a growth rate that stays steady. It misses one that climbs between measures: a step allocates past what is left, std::bad_alloc escapes from the middle of the arithmetic, and the caller gets no refusal naming the work. The skipped check for small forecasts also means a nearly full process is never asked at all until it fails.

I want the elimination to run inside the bound. A run(eliminate) template calls the callable, lets a Refused pass through unchanged, and turns std::bad_alloc into a refusal. For the unwinding to free anything, the entries have to be made inside the callable and not before it. So the constructor now takes only work, steps and updates, and the starting entries come through a separate start_from call made from inside. Once the frames unwind, the tables and rows are gone. refuse_as_run_out also resets start_ so its table of nodes is freed before any string is built, because building the message needs memory too. Catching bad_alloc at the Python edge would be simpler, but it would lose the work name and the step reached, and by then nothing could be released on purpose.

The message needs the step. after_step records steps_done_ = k + 1. The wording covers three cases: "in the first of N steps" when nothing has finished, "after all N steps" when every step has finished, and "after k of N steps" in between. The failure goes through refuse_as_run_out_of_memory with "for its entries". There is one more gap after the last step. Reading a result computes structure_hash, which makes the operand lists of sums and products lazily, so a run-out could happen after run has returned. A finish(entries) call forces those hashes inside the bound and sets steps_done_ to the full count.

In check_steps_after I drop the kAskedBytes threshold and ask for room at every measure. Walking the graph already costs more than the few system calls, and a process near its limit then hits its bound at the first measure. The room returned still feeds the until_quarter_room pacing.

The callers all change shape. exact_lu builds its table inside run, with the loop moved out to eliminate_below_pivots. gauss_jordan_inverse moves its row reduction into reduce_left_half, and lu_inverse puts both the LU decomposition and the column solves inside run. The nested case matters here. An inner refusal from the decomposition, which probably has its own bound, must come out unchanged through the outer run, and the order of the catch clauses ensures that. The include of refusal.hpp moves into the header, since the template names Refused there. Any other users of the old four-argument constructor still need a look.

Tests should make allocation fail at a chosen point, for example with a limited allocator or a memory cap. They should check that the result is a Refused or MemoryError naming the work and "after k of N pivot steps", and that no bad_alloc escapes. Each of the three wordings deserves its own case, including a failure inside finish ("after all"). A forecast refusal from ensure_room_for_more should still keep its own message, and a nested lu_inverse failure should keep the inner refusal.